When a large file is replaced through FileLock::ReplaceContents, the full new content sits in the page cache and is only sent to disk afterwards. It should go to disk while it is being written. A multi-megabyte replacement must still read back whole.

Right now ReplaceContents locks a fresh temporary file beside the target and calls WriteAll on it. On failure it records errno and closes the descriptor. No writeback is started during the write, so a big buffer piles up as dirty pages. The hive backend's hivex_commit has the same gap, and it should get the same treatment. The EarlyWriteOut helper is built from a path and an expected byte count, so I will wrap the WriteAll call in its scope with bytes.size() as the expected size.

The main catch is errno. The helper's destructor runs when its scope ends and may make system calls that overwrite errno. So I capture errno into writeError inside the scope and pass that to SetLastErrorFromErrno afterwards. I still do not force a flush to disk. A test should replace the content with something around 6 MiB, check that it reads back exactly, and check that replaced files are still released afterwards.